Queues pick up files as soon as they show up, and that causes three problems. Names that senders write with decomposed letters never match rules typed with composed letters. PDFs get taken while they are still being written. And there is no way to wait for a sender's "done" marker file. Each queue should get optional Unicode NFC normalization of names, an optional check that a PDF is complete before it is taken, and an optional ready-marker pattern. These settings must survive a save and reload of the queue configuration file. Files written before this change must load with every option off.

The queue record is written to and read from the configuration file key by key. This test file checks three things about that: a fully populated record survives a round trip field by field, keys come out in a fixed documented order with later additions appended after the historic ones, and a file missing keys gives their defaults. The newest addition is Collision, and nothing after it exists yet. Four new queue options, Normalize, Checkpdf, Checkpdfpasses and Readyfile, now live in QueueRecord and are read and written by ReadQueue and WriteQueue. They need the same coverage here, or a typo in a key name or a dropped write would pass unnoticed.

In FullQueue I give each new field a value that depends on n, the same way the neighbouring fields do. Normalize and Checkpdf get opposite parities, so a swap between them shows up. Checkpdfpasses becomes 5 + n, which never equals the default of 10 for the small n the tests use. Readyfile gets the suffix s, so two records never share it. ExpectSameStoredFields then compares all four fields.

The key-order test has to list the four keys right after Collision, in the order WriteQueue emits them. I append them instead of inserting them earlier, because older files and tools depend on the historic order, and the test's own comment already reserves the tail for later keys.

The missing-keys test is the one that matters most for upgrades. A configuration written before these options existed must load with Normalize and Checkpdf false, Checkpdfpasses at 10 and Readyfile empty, so existing queues behave exactly as before. This is separate from the UI, where a newly created queue turns Checkpdf on. That UI default must not leak into the loader's defaults, and pinning false here guards against it. Other files also need to change: the folder-config form, the test bench explanation, and the engine's readiness handling. Their tests live elsewhere.